Today `--prepare` only accepts explicit key sizes, such as `2048,2048`. Someone who already has the signers' certificates must work out each key's size by hand. `--prepare` should also accept `--cert` files, creating one empty slot per certificate, in order, each sized for that certificate's key.

Right now, the Prepare case in `run_long_operation` needs three operands: the key-size list, the input and the output. It passes them straight to `tav_prepare_slots`. The `--cert` setting already collects files into `settings.cert_files` and `settings.cert_file_count` for -v, -x and -I, so I can reuse it. When certificates are present, I expect exactly two operands, the source and the target. With fewer, I give the usual missing-operand failure. With more, I refuse with "takes either key sizes or --cert files, not both" rather than guessing which one wins. Building a size string and feeding it to the existing `tav_prepare_slots` keeps the slot layout identical to what explicit sizes produce.

The sizes come from `load_certificate_file`. It gains an optional `signature_bits` output, derived from `SECKEY_PublicKeyStrength`, and it already reports unreadable files and non-certificates. Tests should check that output from certificates is byte-equal to output from matching sizes, and pin down both refusal messages. The help text for `--cert` and `--prepare` needs updating too.